On SQL Server, showplan settings are session state. A SET SHOWPLAN_... ON batch and the batches that follow it until the OFF batch can run on different pooled connections, or be re-run on retry. Those later batches then don't run under the setting, or get executed twice. The raw path should keep such a sequence on one connection and never re-run its batches. Ordinary executes should not cut into a sequence while it is open.

Right now `execute` and `execute_raw` both hand the SQL to `run_with_retry`, the same way for every database kind. The raw path passes `true` and converts the outcome with `outcome_results`. Nothing ties consecutive raw calls to a single connection. So on SQL Server, a SET SHOWPLAN_... ON batch can land on one pooled connection while the batches after it land on another, or get replayed by the retry logic. The setting belongs to one session, so the results end up wrong.

I'll branch on `models::DbKind::SqlServer` in both entry points. The raw call goes to a dedicated `execute_raw_sqlserver` (in raw_session.cpp). It holds the connection from the ON batch until the OFF batch, and the batches in between run there or not at all, with no retry. A plain `execute` for that connection id first calls `await_raw_sequence`. The wait is bounded and a Stop ends it, so a normal query can't take the held connection in the middle of a sequence. I don't want to teach `run_with_retry` about sessions, because other kinds don't need any of this. Other kinds keep the code path they use now. Tests should check that a sequence stays on one connection, that an interrupted sequence is not replayed, and that the wait ends on a Stop.